When a link description holds a fibre whose propagation steps do not fit in one fibre block, `nodrix run` and `nodrix check` cannot handle it. The dimensioning pass asks for the fibre to be split, but nothing in the link loader acts on that request, the way a project generator acts on the split requests in its memory map. Such links should run and check anyway, with the fibre run as consecutive pieces. Users should see which fibres were split, and the run help should say that this happens. An earlier run's results in the working directory must not be disturbed.

Today `run_link` builds one `LinkSchedule` from the link and runs the driver on it once. `verb_check` does the same, with its own scratch-directory code: it calls `mkdtemp` beside the working directory, falls back to the temp directory if that fails, changes into the scratch directory, runs the driver with `set_per_sample_run(true)`, and at the end goes back home and removes the directory. Neither path looks at the split requests the dimensioning pass makes. So a fibre that needs more steps than one block holds only produces a request that no one acts on. As far as I can tell, that is why such links fail today.

The fix is to copy what a project generator does, inside the loader. I dimension the link, collect the requests through a `SplitRequestLog` kept alive around `run_driver(1)`, and check for any with `SplitReason::steps`. If there are some, I rewrite the link with the fibre's pieces (a `FibreSplits` object applies them per round) and dimension again. The loop ends when no step split is asked for, and then I report which fibres were split. Each pass builds its schedule from a copy, `Link(link)`, because `apply` edits the link itself. The pieces need to carry `whole_fibre` and `piece_start_km` through `BlockWiring`, and the settings need a numeric setter, `set_number`. I will add both in the shared block code and probably change the fibre model in `split_step` to use them.

Passes can produce messages that are wrong for the final link, since a pass on an unsplit fibre complains about things the split fixes. So I hold messages with `xu_MsgHold` for each pass and release them with `xu_MsgRelease(nullptr, show && last)`, which shows only the last pass's messages. The split report lines are shown either way. For check, `show` is true, because check itself prints what the last pass finds. For run, the forming passes are silent, and the real run that follows reports everything.

The dimensioning passes write files (memory maps, delay files), so for run they must not overwrite an earlier run's results. They go in a scratch directory. Instead of writing the mkdtemp logic a second time, I pull it out into a `ScratchDirectory` class. It creates the directory, changes into it, and in its destructor goes back home and removes the directory with non-throwing `error_code` overloads. The fallback name drops the leading dot, using `prefix + 1`, just as check's fallback did. Both verbs then use the class. Check runs its passes inside the scratch directory and prints from the last schedule, so `LinkDimensions` keeps a `unique_ptr` to it, along with the status and a `splits_made` flag. For run, I call `form_link` before building the real schedule, and I skip the scratch directory entirely when the link has no fibre. `set_per_sample_run(settings.simulate)` has to move before `form_link`, because whether windows are per sample can change the step count and so the split decision.

Edge cases: the schedule might not be valid at some pass, and then I release the held messages and return status 1. `apply` might be unable to split a fibre; it reports this, and both verbs return 1. A failed `mkdtemp` in both locations is reported by each verb under its own name. Check keeps its old exit logic: a non-zero status from the driver is returned as it is, and storage too small gives 1.

Tests should pin down these cases. A link with a fibre too long for one block should run and check successfully, with a report line naming the split. A link without a fibre should behave exactly as before. An existing `x1_*.mem` in the working directory should be unchanged by the forming passes. The scratch directory should be gone after both success and failure. A fibre that cannot be split should give exit status 1.